Restoring a profile from a file currently marks the configuration as unchanged even when sending it to the keyboard fails. Apply is then disabled, and the keyboard silently keeps its old settings. Apply should stay enabled after a failed restore send, and the user should be told the keyboard was not updated.

Today RestoreProfile loads the content, runs the send action and refreshes the view. Then it calls config.MarkUnchanged() unconditionally, whatever outcome.sendResult holds. A send returning -4 or 0, or no send action at all, therefore leaves the model looking clean. The displayed settings and the keyboard disagree, and nothing tells the user. RestoreFromFile simply returns that outcome.

I mark the config unchanged only when the fault is None and sendResult is exactly 1. Otherwise I call MarkChanged(), so Apply can retry the send. This lines up with FinishApply, which also counts only 1 as success. In RestoreFromFile I show kMainRestoreNotSent whenever sendResult is not 1. Files that fail to load already return early, so they get no message. A test should run a sent case, a refused write, a failed snapshot send and an empty send function. It should check IsChanged and the prompt keys for each, and confirm the raw sendResult is still reported.